The imaging unit tests and the command-line tests for mirelo-erase both check the same failures: a file that is not a picture, a missing file, a save into a folder that doesn't exist, a save to /dev/full, and the exact wording of each message. Each case is written twice, and a change to a message means editing two places. Each failure should be checked once, at the level where a user meets it, through the tool. The unit tests should keep only what the tool cannot easily reach. The check that /dev/full stays a device should go with the tool test that writes to it.

Right now `UnreadableInputsGiveTheirMessages` writes a text file and an empty PNG. It expects `NotAnImageFile` from `decodeFile` for the text file, the empty file and a missing path, and `NotImageData` from `decodeData` for garbage and empty bytes. It also checks the message strings for `NotAnImageFile`, `NotImageData` and `DecodeFailed`. `FailedSavesSayWhy` expects `CannotCreate` for a path under a missing folder and `WriteFailed` for /dev/full. It asserts that /dev/full is still not a regular file and checks both save messages. The tool's `FailuresSayWhatWentWrongInOneLine` already runs a junk file and a nonexistent file through mirelo-erase and expects "Couldn't read that file as an image." as the one line of output. So the unit-level copies add no coverage, only upkeep.

I keep the empty file at the unit level because the tool cases do not appear to use one. The same goes for both `decodeData` cases, since dropped or pasted bytes never pass through the tool, and for the `NotImageData` message. I drop the text file, the missing file, the `NotAnImageFile` and `DecodeFailed` message checks, and the whole save-failure test. I still need to confirm that the tool cases cover "Couldn't decode that image.", probably through the damaged `broken.png`. I also need to confirm they cover "Couldn't create the PNG file." and "Saving failed.", so no message loses its only test. A comment on the unit test should say where the rest are checked, so nobody puts them back.

Once the save test is gone, `QFileInfo` is unused here and its include goes. The /dev/full assertion moves to the end of the tool test, next to the check that no output file was written. There it pins down that a failed write to the device never replaces it with a regular file. The tool tests need `QFileInfo` for that. While in that file, I'll pull the repeated write-bytes-to-a-file and read-a-file code into fixture helpers that check their own results. The old lambda and the open calls in the failures test ignored failures.

A small cleanup in the hostile-files BMP test fits alongside. It can write the header words in one loop and walk the 64 pixels with one index, with the same expected colours.